When the template cache location is checked, the trusted walk of the cache's parent path hands back an open folder descriptor. The only caller closes it straight away without using it. The caller has to manage a descriptor it never wanted. There is an extra way to fail ("cannot open …") that has nothing to do with whether the path is acceptable. The contract is harder to read than it needs to be. The walk should simply report whether the path was accepted, the resolved path, and the reason for refusal, and leave nothing for the caller to close.

Today `TrustedWalk::open` opens the root folder, steps through each component and follows links under its rules. It checks every folder above the cache with `isSafeFolder(info, true)` and the final holder with `isSafeFolder(info, false)`. At the end it `dup`s the last step's folder and returns that descriptor, or -1 with a message in `error`. In `checkTemplateCache`, the caller keeps the walker on the stack, tests the result against zero and immediately calls `::close` on it. After that it works only from the `parent` string: it rebuilds `m_settings.templateCache` and inspects it with `linkStatus` by path. The descriptor carries no information the caller uses.

The duplicate is therefore dead weight. It costs a system call, and it adds a failure branch that can refuse a perfectly acceptable path only because `dup` failed, reported as "cannot open %1". It also puts ownership rules in the class comment ("the descriptor is the caller's to close"). I want the method to return a plain success flag. I'm renaming it to `walk`, since it no longer opens anything for the caller. Every early `return -1` becomes `return false`, and the final `dup` block becomes `return true`. All the existing error texts stay as they are.

I considered the other direction the code hints at: keeping the descriptor and doing the later checks with `fstatat`/`openat` relative to it instead of by path. That would be a larger change to `checkTemplateCache` and its helpers. It is not what is being asked here, since the caller deliberately relies on the resolved path and the walk's guarantee about the folders on it. Handing over the internal step descriptor without duplicating it would still leave an unused descriptor to close, so that doesn't help either.

With no descriptor to keep, the caller can use a temporary: `TrustedWalk().walk(...)`. The walker's own step descriptors are probably released by its destructor at the end of that expression. I should confirm that the destructor closes everything in `m_steps`, including the root pushed at the start, on both success and failure paths. `parent` is a `QString` written through the pointer, so it outlives the temporary. The header comment needs its last sentence rewritten to describe the false-and-why contract. I also need to search the project for any other caller of `TrustedWalk::open`, which would otherwise no longer compile.

A test should pin down a few things. An acceptable parent folder yields true and the expected resolved path with links replaced. A parent writable by others, and a holder open to others, each yield false with their existing messages. Running `checkTemplateCache` repeatedly should leave the process's count of open descriptors unchanged, so no descriptor leaks now that the explicit `::close` in the caller is gone.